The controller and its video pipeline both write records on the control channel ("zorvanesse/control/1"): quality reports, IDR requests, and reference-frame invalidations from the pipeline, and the host-side sign-out built by the controller. Today the two writers apparently do not share one numbering, so the host can see sequence numbers repeat or go backwards on that channel. Every record the controller side sends there should carry its own sequence number, always higher than the one before, so the host can order and tell apart records from either writer. The desktop-session test should check this.

The video pipeline sends its own control records through the sendControl hook that ApplicationController::Construct sets up, which hands each record to the transport's SendControl. The controller also writes records of its own on the same channel, such as the RAIL control record behind signOutWindows. As far as I can tell, nothing makes these two writers share a numbering. Each probably keeps its own count, which is why the host can see duplicates or gaps running backwards once both are active in a session.

The fix I want is a single counter that belongs to the controller. The pipeline asks for the next sequence number through its hooks, the same way it already gets sendControl, steadyUs, and roundTripUs. So VideoPipelineHooks gains a sequence-provider hook. VideoPipeline's constructor falls back to a private counter when the hook is empty, so pipelines built without a controller, as in unit tests with default hooks, keep working. ApplicationController::Construct fills the hook from its own recordSequence_, and its own record-building code takes numbers from that same counter. I prefer this to making the pipeline the owner and having the controller reach into it. The controller outlives and configures the pipeline, and the hook pattern is already how the two talk. I still need to check every place the controller and pipeline stamp a sequence, so that none keeps a separate count.

There is one edge case for the check. The input service also writes on the control channel (its stream hello), and it is a different writer with its own numbering. The test must leave it out, so I filter by label and by the four message types that belong to the controller and pipeline: quality report, request IDR, invalidate reference frames, and RAIL control.

In ASecondSessionStartsFromItsOwnFrames, once video is flowing, I trigger signOutWindows so that a controller-built record lands among the pipeline's reports. I wait until the host has logged a RAIL control record and at least four matching records in total. Then I check that each record's "sequence" is strictly greater than the previous one, starting from above zero. Strict order is what proves the two writers draw from one counter. I also update the test's comment to describe this.